The test sources no longer match the project's formatter output. Some parameterized instantiation calls and long initializer lists are still wrapped the way a narrower column limit would wrap them. In the SipHash reference test, for example, INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the test vectors by four spaces. A formatting check would flag these lines, and reviewers see noise whenever someone touches the files. The test files should be reformatted to the current style. Test values, names and behaviour must stay exactly as they are.

Right now the SipHashByLength instantiation opens with a line break after INSTANTIATE_TEST_SUITE_P(. The suite name, fixture and testing::Values each sit on continuation lines indented by four spaces. The formatter, at what is probably a wider column limit than the one this wrapping assumes, keeps the suite name and fixture on the first line. It then aligns the testing::Values argument and every Vector entry under the opening parenthesis. The longest entry, Vector{63, ...}, still fits when aligned that way, so no vector needs an internal break. The cause is only stale formatting, not any defect in the code.

I am taking the formatter's output as it comes and not hand-tuning the layout. A hand-picked wrap would drift again on the next formatter run. The same reflow touches the sibling tests in the ban-expiry, kinematics, state-engine and spectral files. In one spot the aligned form pushes a single element past the limit, and the formatter breaks inside it. The EightSegmentsUseLastTwo speed-profile case is that spot, and it is fine to accept that. The spectral instantiation keeps its outer break but pulls its values up onto the testing::Values line. The tested_lengths loop moves its brace list to its own line instead.

Every literal has to survive unchanged. That covers each length and both 64-bit hashes in the nine SipHash vectors, all the expiry cases and the speed-profile names. A change in any one of them would alter what the tests check, so I will compare the values token for token. The test suites themselves need no new assertions. Building the project and running the same parameterized tests should give the same case names and the same pass results as before.